The Sync window's "Sync at start and every N minutes" option has no test, and it cannot get one as things stand: its timer counts real minutes, so a test would have to wait half an hour. Nothing checks that the option syncs when the window opens, keeps syncing on schedule, stops once unticked, and stays idle when left unticked. There is also a worry that the timer can come due while a sync is still running. I want the option covered by a test that runs in seconds, with each scheduled sync starting only after the previous one has finished.

Today frm_sync reads "sync/every" and "sync/minutes" from the settings. It sets its QTimer's interval to minutes times 60000 and starts the timer if the box is ticked. The spin box handler applies the same sum when the value changes. Because 60000 is built in, no test can wait for a tick. syncNow disables the Sync button and runs the work through talk(). The timer keeps running the whole time. If talk() spins an event loop while it waits on the network, which is probably the case, a tick can come due and start a second sync inside the first.

To make it testable, I'll let the constructor take the length of one timer minute as a std::chrono::milliseconds. The default is std::chrono::minutes(1), so existing callers don't change. The value is kept as a const member, minute_, and both interval calculations multiply the minute count by it. I prefer this to an interval setter or a direct hook into the timer. The test then drives the same spin-box value, settings and timer paths a user does, only faster. I'll also set the object name "chkEvery" on the checkbox so the test can click it the way a user would.

In syncNow I'll stop the timer before talk() and restart it afterwards if the box is still ticked. The next sync then comes a full interval after the previous one ends, never during it. Checking every_->isChecked() again after the sync matters: the user can untick the box while a sync is running, and restarting without that check would bring the schedule back.

The test sets up a Radicale server holding one card and writes server, user, collection and a two-minute interval into cleared QSettings, with no "every" key. The first window, with the box unticked, gets a password and then waits five intervals. Its result label must stay empty and Ann must not arrive. Next the test sets "sync/every" to true and opens a second window. The password is typed right after construction, standing in for a secret store, and the first sync must then report "Here: 1 added". This depends on the at-start sync running from the event loop and not inside the constructor; I still need to check that in frm_sync. After that, a new card put on the server must arrive through the timer alone.

Finally the test clicks chkEvery. The saved setting must now read false, and a third card must not arrive over another five intervals. A 200 ms minute keeps those waits short. The QTRY timeouts are set to a generous 60 seconds, because on a busy machine a real sync can take much longer than one fake minute. That is one more reason the timer must not fire while a sync is running.

I'll move QStandardPaths::setTestModeEnabled into initTestCase so both tests write settings to the test location. A small card() helper will build the vCards.